Today the reference count shared by copies of a dynarray is a bare heap long. dynarray and the memory-mapped array each allocate, bump, drop and delete it by hand. The count's lifetime should be managed in one place, so both classes agree on who frees it.

Right now the dynarray constructor allocates refs with new long(1) and frees data if that throws. The copy constructor increments *refs when data is non-null. The destructor decrements it, and at zero it frees data and deletes refs. map_array repeats this logic. It decrements in its own destructor and deletes refs inside DoUnMap. In DoMap it builds the count with make_unique and releases it after the mapping succeeds. Any change to how the count works, such as its type or its threading behaviour, has to be made in every one of these places.

I plan to move creation, increment and drop into small helpers in a shared header, used by both classes. The helper that drops a reference should also free the count when it returns true, so no caller deletes refs itself. That means DoUnMap stops deleting it, and its comment should say so. With the count allocation gone from this file, <memory> is probably no longer needed here. <utility> probably still is for the rest of the file, which is worth a check.

DoMap will store the new count before map_file runs. I still need to look at what happens to that count if map_file throws.

Tests should pin down:
- copies share storage;
- only the last destructor frees data, exactly once;
- a null-data copy never touches the count;
- a map_array is unmapped only when its last owner goes.